The resources page class today only starts, shows and refills the resource pickers. Everything else the page does still lives on the main form: picking a picture, selecting a catalogue entry, the ADD, "<- EDIT", INV and ammo ADD/DELETE buttons, and listing allowed children. This page should own all of that. Records must not take rows a buffer still holds after an Open when the world no longer has those rows. Refilling the item and resource pickers should not rebuild every entry when only new rows were added at the end.

Right now the page class holds its widgets, such as Button21, cbexpress3 and sg_presources, but offers only start, shown and update_ress_cb. So the handlers that act on those widgets probably sit on TForm1 and reach across into the page. I want the page to own its own click and select handlers: ipres1Click and ipres2Click for the two pictures, sg_presourcesSelectCell, Button13/15/25/20/21Click, and update_rchildren_list. That means the form's wiring has to change too, and any calls into the old handlers need to be found and redirected. That still needs a look.

Several helpers that the items page also needs become static members. picked_row gives the catalogue row behind a picker's choice, or -1 when nothing is chosen, the entry is "empty", or the row names no template. list_names writes one line per row and leaves the line empty for a row with no template. existing_rows filters a buffer down to the rows that still name a template. That last one matters because a buffer kept across an Open can point at rows the new world lacks, and writing those into a record would corrupt it. Editing gets private helpers. read_fields converts and checks every value before anything is written, so a bad field leaves the record untouched. pictures_picked refuses when a picture has no tile and says why. fill_vial clears a vial's contents and sets its filling from cbexpress3 only when that is a liquid or a mixture; other kinds keep theirs.

For the picker refill I keep picker_source_, the kind, image and name each row had when the pickers were last filled. If the old sources match the start of the current ones, I append the new tail with add_to_pickers; otherwise I rebuild everything. Comparing with a defaulted operator== keeps this cheap and exact. Tests should check that a renamed row forces a full rebuild, that appended rows keep earlier entries and the current choice, that picked_row returns -1 for the empty entry, and that existing_rows drops missing rows after an Open.